Loading a route's terrain is slow because every tile's ".t" file name is resolved against the tile folder with its own case-insensitive look-up on disk. A route has thousands of tiles. Resolving all names in one folder should cost about one listing, and results must stay the same.

Right now CTileList::Load calls ResolvePath(tileFolder, tileName + ".t") once per height file that has a tile name. Each call does its own case-insensitive search of the folder, so a big route means thousands of look-ups on the same directory. I want to list the folder once with ListNames, keep only the names that match a pattern such as "*.t", and answer every later query from memory. The answers must match ResolvePath's rules. An exact name wins. Otherwise the match that sorts first under NameLessNoCase wins, so among colliding folded names I keep the least one. Otherwise the caller's spelling comes back unchanged. I store exact names in a set and map each folded name to its first match.

Edge cases are a folder that can't be read, which resolves every name to itself, names outside the pattern, subfolders, and several files that differ only in case. The test should compare Resolve against ResolvePath for each of these. I still need to check that Fold matches the folding ResolvePath uses.